The game window, and every dialog it opens, is drawn at one fixed pixel size. On high-resolution screens it comes out tiny, and on small screens it can be too big. Users want to choose the window size as a percentage and have it remembered for the next start. Every form, including the small progress dialog, has to follow the chosen size so the pieces stay consistent.

Today Form2 pins itself at 232 by 75 with setFixedSize. It then places lblProceso through Etiqueta using design coordinates of 4, 20, 225, 25. The main window is gaining a size choice in percent, and its widgets are being placed through the helpers in ui/Escala.h. If this dialog keeps a raw fixed size, its frame stays at 100 %. Its label, though, probably gets scaled if Etiqueta goes through the same helpers, so at 150 % the text would overflow the dialog.

The fix is to include ui/Escala.h and replace setFixedSize with FijarTamano(this, {232, 75}). That keeps the design numbers in one place and lets the helper apply the current factor. I am not scaling by hand here, so the rounding stays identical to the other forms. A test should open Form2 at a non-100 % factor and check that its fixed size matches the scaled 232 by 75. It should also check that lblProceso stays inside the dialog. Whether Etiqueta already scales its own geometry and font still needs a look.